The main settings window shows the stored settings but does nothing when the user acts on it. Ticking boxes, picking a change mode or style, or editing the interval has no effect on the desktop. The wallpaper never changes on a schedule, and minimising puts the window on the taskbar instead of the notification area. The window should actually drive the program. Each control should take effect at once and be saved. The chosen schedule should change pictures. The desktop's real wallpaper state should win at start-up. A failed log-on registration must not leave the auto-run box ticked.

Right now the window is close to a display. `OnInitDialog` calls `LoadSettings`, ignores its result, fills the controls and arms timer 3 so a log-on start can hide itself after a brief showing. `OnTimer` only understands that one timer. `DestroyWindow` saves the settings. `WindowProc` routes `WM_TIMER` and `WM_QUERYDRAGICON`, but there is no `OnCommand`. Every button click falls through to the base dialog, and `SC_MINIMIZE` takes its default path to the taskbar. The interval range constants at the top of the file are used by nothing in it, so I drop them. I still need to check where the edit's range is enforced in data exchange.

The biggest missing piece is the schedule: never, each start, daily, or every so many minutes. I could put that logic straight into `OnTimer` and the click handlers, since that is where the timers live. But then the only way to test it is through a real window and a real clock. Instead I keep the decisions in a scheduler object that owns no window. It is handed the window's `Settings` by reference, a host interface, and a source for "today". The window implements the host privately: it changes to the next picture, applies the current one, starts and stops timer 0, starts repaint timer 2, enables the interval edit, and writes `Today` and `ChangeMode` at once. Taking the clock as a parameter, with `GetTodayText` passed by the window, lets a test substitute any date. The timer ids 0, 2 and 3 must stay distinct, so `OnTimer` becomes a switch over them.

Start-up order matters. The desktop's own wallpaper on/off state and style have to override the copies in the settings key, so I read them before `LoadSettings`. `LoadSettings` reports whether `HideShowDesktopIcon` was stored, and only then do I push that state to the desktop, so a first start leaves the icons alone. After `UpdateData(FALSE)` the picture-only controls are disabled when no picture is shown, and then the scheduler's `OnStartup` runs, before timer 3 is armed. On close I kill timer 0 if a picture was being shown.

For commands, I ignore control notifications that arrive while the window is filling its own controls, probably via `NotificationsLocked`, which still needs a look. The interval edit reacts to `EN_CHANGE`. If `UpdateData(TRUE)` rejects the text, the timer keeps its old period, but the settings are saved anyway. Auto-run writes the key and registers the log-on command. If neither Run key accepts the entry, I reset `AutoRun` to 0 and untick the box so it does not lie. Ticking "show picture" asks for a picture. For now that step always succeeds, but a cancel must untick the box. Unticking removes the wallpaper and tells the scheduler. Style clicks reapply the current picture and schedule a repaint, because the desktop redraws under the window.

Minimise now hides the window and sets the tray tip to "click to show". Showing sets "click to hide". The tray icon itself, the skin and the tooltip are not built yet, so I leave marked places for them and keep `SetTrayTip` a no-op. `OnRepaintTimer` kills its timer and invalidates the controls listed in one table, so the skin can paint behind them later.

Tests should fix the scheduler's behaviour under a fake clock. In daily mode, a new date triggers exactly one change and records `Today`. In interval mode, editing the interval restarts timer 0 with the new period. A failed `RegisterLogonStart` should leave `AutoRun` at 0 with the box unticked. The new wallpaper tests pin the style pairs written to both user keys.